Running `kestrane help` with no topic prints the wrong screen. Instead of the top-level overview that `kestrane --help` gives, it shows the screen for the `help` subcommand itself, so a user asking for general help never sees the list of subcommands and what each one does. I want bare `kestrane help` to print the same overview, with each subcommand's full description readable, for example "Scan a folder or a whole volume and show where the space went". The CLI tests should also check real output closely enough to catch this, and the assertions that cannot currently pass need fixing.

When `h->parsed()` and `help_topic` is empty, `parse_args` writes `app.help()`. By that point the `help` subcommand has been parsed, and `App::help` hands off to the last selected subcommand, so what gets printed is the help subcommand's own screen. The test never noticed because it only looked for "scan", which that screen probably contains anyway. I will call the formatter directly, using `app.get_formatter()->make_help(&app, "", CLI::AppFormatMode::Normal)`, so the root app's screen is built no matter which subcommand was selected. I will leave a short comment explaining why `help()` is avoided, so nobody "simplifies" it back. Calling `help()` on the root with some flag or workaround would still depend on how selection is delegated, so going straight to the formatter is clearer. I will also drop `column_width(40)`. Probably that fixed width is why long subcommand descriptions do not come out as one unbroken string, and the test needs to match the whole scan description.

The test should then require that exact description on stdout and nothing on stderr. While I am in this test file, two assertions look like they cannot pass as written. `substr(text.out.size() - 25)` yields 25 characters, but "\n  largest files anywhere\n" has 26, so they can never be equal. It would also throw on output shorter than 25 characters. `ends_with` states the intent directly and prints the output when it fails. The summary check for "  items (3 files, 1 folders) in " needs two spaces before "items", but the count comes right before it. Matching "4 items (…" pins both the wording and the total. I will also put braces around the conditional `EXPECT_NE`, so the macro cannot capture a later statement.

Other files move with this. Some code drops the `scan::` and `system::` qualifiers in favour of `ScanOptions`, `Progress` and `sys::home_dir()`, and `<algorithm>` is included where it is needed. Those are declared elsewhere, so I should check that the names resolve in every translation unit that uses them.